The bot's reception layer defines its own interface for households and members under the name `Almacen`, which is the same name as the real storage class in `almacen::Almacen`. Code and tests end up with `Almacen` and `almacen::Almacen` side by side, and the bare name means different things depending on the namespace. The interface should get a distinct name that describes what it is, the register of households and their members. The real implementation and the test double should follow the same naming.

Right now `tuk::bot::Almacen` is an abstract class with `CrearHogar`, `CrearPersona`, `Personas` and similar methods. `AlmacenReal` implements it by delegating to an `almacen::Almacen`, `DeAlmacen` wraps the real store, and `Bot` holds a `shared_ptr<Almacen>`. In the test fixture, `AlmacenConFallas` wraps the result of `DeAlmacen(real_)` and injects failures through its `fallar` map. The fixture also holds `std::shared_ptr<almacen::Almacen> real_`. So two different `Almacen` types sit next to each other, and which one is meant depends on whether the name is qualified. That is easy to misread. I'm renaming the interface to `Padron` and updating its doc comment to say what it is: the register of households and members, as the reception uses it.

The implementations follow the new name: `PadronReal` and `PadronConFallas`. I'm keeping `DeAlmacen` as it is, because its argument really is the storage `almacen::Almacen`, so that name is still accurate. Only its return type changes. The `Bot` constructor and member `al_` change type but keep their names. The failure double keeps its behaviour, the `fallar` map, `falla()` and `kFalla`. The tests that compare against `AlmacenConFallas::kFalla`, in the command tests and the signup tests, need the new qualifier. No new test is needed. The existing suite compiling and passing is enough to show that nothing still refers to the old interface name.